Tests check that calls returning a TWErrorResult succeeded by writing EXPECT_FALSE or ASSERT_FALSE on the result. When such a call fails, the test output gives no useful information about the error. The suites should report the actual error (domain, message) on failure and read as intent ("this succeeded").

Across the test suites, success of a TWErrorResult-returning call such as writeToURL, addLayout, deleteRelationshipsOfType, createTableIfNecessary, upgradeDatabase, adoptDatabase, createTables or an operation's error() is asserted by testing the result as false. That works because an empty result converts to false. But a failure only prints that the value was true, which is opaque when a save or upgrade breaks. I want EXPECT_OK and ASSERT_OK assertions, probably defined in a shared test helper, that pass on an empty result and on failure print the error's domain and description. Where is still needs a look.

In this file, the two spots are the savedPackage helper's save-as and the re-save in AReceivedDatabaseContributesOnlyItsRows. The ASSERT variant must keep stopping the test there, because the following sqlite3_open depends on the write. Checks that expect an error, such as ASSERT_TRUE(error) before looking at its domain, stay as they are. Every other suite that uses the false-means-success pattern is converted the same way.